Every JSON writer builds its output by hand: each caller places its own commas, newlines, opening and closing braces and indentation around a key helper. The pattern is repeated in every printer, verbose and easy to get wrong. I want object output to take care of separators and closing on its own, without any change to the bytes written.

Today `AppendJsonKey` writes only the indent, the quoted key and `": "`. The explanation and track printers then append `",\n"` between members, `"{\n"` before the first, and a newline, indent and `}` after the last. The `saved` map even needs its own empty-case branch to print `{}`. I want one object writer that opens with `{`, writes the comma and newline before each key after the first, and on close emits either `}` after a newline and indent or, if no key was written, a bare `{}`. That empty case matches the old `saved` output. `Key` returns the output string, so the value goes straight onto it and a nested object can be opened on that reference. Indentation stays the caller's number, and members sit at `indent + 2`.

Each caller has to move over, and `AppendJsonKey` and its header declaration go. Flushing in `PrintTracksJson` still clears the same string the object refers to, which should be fine. I still need to look at `saved` keys: they used to go through `AppendJsonString`, but `Key` copies them raw. A test should compare the output byte for byte with the old output, covering empty and non-empty steps, host calls, tracks and `saved`.